The record-set shape tests leave several edge cases unchecked. An ORDER BY that uses an output alias matching a table column both alone and inside an expression is never exercised, nor is a table alias written with AS. The record file's round trip never reaches values or lengths whose encoding needs a second byte, or a file only one byte long. The full-disk case never checks that the file descriptor is released, or that a file which cannot be opened is reported differently from a full disk. These tests should pin down all of these cases.

The parameterised shape test runs each query through our record set and compares its rows and their order with SQLite's. The ORDER BY cases already cover aliases with and without AS, in quotes and brackets, and ordinal positions. One case, "SELECT Price AS Qty, Id FROM Orders ORDER BY Qty, 2", names a column alias after a real column, but only as a bare term. SQLite resolves a bare ORDER BY name to the output alias, while the same name inside an expression such as Qty % 7 means the table's column. If our ORDER BY handling substitutes aliases wherever the name appears, that query still passes today. So I extend it to "ORDER BY Qty % 7, Qty, 2". Both meanings then appear in one ORDER BY, and SQLite's order decides which reading is right.

The join-free alias case uses "FROM Orders o". I switch it to "FROM Orders AS o" so that the AS form of a table alias also goes through the path that maps unqualified ORDER BY names. The WHERE ... IN case below it keeps the bare form, so both spellings stay covered.

In the record file round trip the values are the extreme 64-bit integers, a double, an empty string, a short blob, NULL and a short UTF-8 text. None of these has a small integer or a length big enough to need a second varint byte, so the boundary of the length and integer encoding is never crossed. I add the integer 64 and hex(zeroblob(64)), which is a 128-character text. Judging by how the encoder appears to split its bits, 64 is probably the first integer, and 128 the first length, that needs the second byte. That boundary is where an off-by-one in encoding or decoding would surface. The column count now appears in three places, so I give it a name, columns, instead of repeating a literal 9.

I also want the smallest possible file: one column, one NULL, finished and read back. If a NULL encodes to a single byte, this checks that reading does not assume a header or a block larger than what was written.

The full-disk test points a path at /dev/full and expects kErrDiskFull with the store's message. It says nothing about what happens to the descriptor after Finish throws. An error path that leaks an fd would pile up over many failed snapshots. I wrap the RecordFile in a scope and count the entries of /proc/self/fd before and after. That is Linux-specific, but the test already relies on /dev/full, so it adds no new platform dependency.

I also add a path the RecordFile cannot open. Presumably that is folder_ / "gone.rows", which nothing creates, but I still need to confirm that TempFile fails to open it there. Constructing the RecordFile must then raise kErrSourceUnusable, not kErrDiskFull. That keeps the error mapping honest: only a genuine ENOSPC-style write failure may claim the disk is full. If the code currently maps every I/O failure to disk-full, this assertion is the one that fails, and the mapping needs a look.